The delivery tests still set up their world through the process-wide globals object: clock, loop, service, app and account paths, TarnID, the shared-main object, the database factory and connection, the DB-check timer, and the health-check and connect-string folder state. Since the daemon no longer hands these out through globals, the fixture has to reset and rewire hidden shared state on every setup and teardown, and a leak from one test can spill into the next. The delivery fixture should build its own database session, audit spool, audit and health check and give them to the parts under test directly.

Today DeliveryTest::SetUp starts with ResetGlobals and then fills in G(). It sets the clock, loop and service pointers, AppPath, AccPath, TarnID and a new clsSharedMain. On the database path it also calls ResetHealthCheck, points the connect-string lookup at an exe folder with SetDBConnectExeFolder and puts our MariaDbFactory into g.db.factory. It then runs the free function tmrDBCheck_Timer to open the connection and registers the one-second DB timer back into g.tmrDBCheck. The Delivery under test gets a SharedMainAudit and a "database up" lambda that reads G().db.conn. TearDown has to undo all of it: it clears tmrDBCheck, calls ResetGlobals again and resets the exe folder. Much of what the fixture relies on lives in hidden process state.

The entry point now keeps this state in a RuntimeState. That struct holds the DbSession, the AuditSpool, the state folder and the active-transfer count, and main hands it to frmMain, no longer going through G(). The fixture should mirror that. The SessionTest and DispatcherTest subclasses already reach for session_.conn, so they need a session_ member on the base fixture.

My plan is to hold a DbSession constructed on factory_, an AuditSpool, a DbAudit and a HealthCheck as members. I set session_.connectStrings to the exe folder and the app folder. That replaces the global exe-folder setter, and it keeps DBConnect.dat in the app folder as the place the health check finds the connection string. I open the spool under root_/state and assert that the open did not fail, because a spool that fails to open would make later audit writes fail. I build DbAudit from the session, spool, clock and "1A2B", and HealthCheck from the session, spool, clock and service, passing nullptr for its last argument. Its first tick is now health_->tmrDBCheck_Timer(), and the repeating timer captures this to call it. The Delivery's readiness lambda reads session_.conn. In the fake case the audit is still fakeAudit_, otherwise it is *audit_.

I could instead construct a RuntimeState in the fixture, as HostTest does. But Delivery only needs the session, spool and audit, and separate members let subclasses write session_.conn plainly. Member order matters here. factory_ must be declared before session_ because session_ is built from it, and it is. The directory layout is still created from a local app string, since nothing reads AppPath globally any more.

Teardown order also matters. I reset delivery_ and the timers first, so that no callback fires into a dead health check. Then I reset the health check, then the audit, then close the spool, and only then release session_.rs and session_.conn. Those go before loop_ is reset and before the test database is dropped. In fake mode SetUp returns early, so the spool is never opened and health_ and audit_ stay null. Closing an unopened spool and resetting null pointers should be harmless, but Close on a never-opened spool probably needs a check.

The existing delivery tests are the check. DispatcherTest clears session_.conn and expects no connections and no files touched. SessionTest closes and repoints session_.conn and expects the minilog row to be lost and the message moved to trash. Both should behave exactly as they did against the globals. The EXPECT_TRUE on session_.conn after the first tick confirms that the health check finds DBConnect.dat through connectStrings. Running the suite repeatedly in one process should show that no state leaks between tests now that ResetGlobals is gone.